Several lines in the index B-tree source run well past the column width the rest of the project uses. This hits function signatures such as SetEntry and InsertEntry, the long SetError calls, the consistency checks in TreeWalk, and a few one-line if/else pairs. The companion sources (the hooks, the index builder, the key helpers) have the same problem. Long lines make side-by-side review and blame hard to read. I want every one of these files laid out to one consistent line width and if/else style, with no change in behaviour and no change to any message text.

Right now this file mixes two layouts. Most code wraps near 100 columns. Some places run far wider: the SetEntry and InsertEntry signatures, the ReadError and ReadNode SetError calls, the pwrite ternary in WriteNode, the std::string constructions that copy a separator key out of a node in FixUnderflow and InsertKey, and the PropagateMax calls in RemoveChild and DeleteKey. The binary search in Seek puts `if (...) lo = mid + 1;` and `else hi = mid;` each on one line, which is different from how the surrounding code treats else branches. TreeWalk::Node has the densest lines: the depth/seen check, the leaf-depth and leaf-count failures, and the "inner key ... is not its subtree's greatest key" check.

This is a layout problem only. No logic is wrong. Probably the wide lines were written before the project settled on a width, or they slipped past the formatter. So I will not hand-edit these lines one at a time. I will run the project's formatter over the file and its siblings so the result is reproducible, and so the next run is a no-op. The config it uses still needs a look to confirm the width and the short-if setting. Raising the limit to fit the existing lines, or fencing regions off from formatting, would only move the inconsistency somewhere else.

The style I expect from the formatter: short ifs without an else stay on one line, as the `if (!ReadNode(...)) return fail(...)` line does. An if that has an else gets both bodies on their own lines, without braces. Long boolean conditions break after an argument and continue at the open-paren column. Long concatenations break after a `+` and keep the continuation indent. I'll check that every unbraced body still belongs to the same condition after wrapping. This matters most in RemoveChild, DeleteKey and TreeWalk, where the statement now follows on the line after the condition, which in TreeWalk spans more than one line.

String literals must not be split or re-joined in any way that changes their bytes. The German messages carry the _cp850 suffix, and the context tags like " [GetNode]" and " [SeekAndRead]" may be matched by callers or by tests. Breaks should fall only between operands of `+`. The `std::string("..."_cp850)` wrapper must stay around the literal where it is, because the concatenation order and the types depend on it. The ReadNode message still concatenates area and order in the same sequence.

The same run touches the other sources too. That covers the SetError calls in HookFirstLast, AppendNewKey, ReplaceKeys and OpenInto. It covers the IndexedOrder constructor body, the Flush pwrite check, CollectItems' offset arithmetic, and the MakeIndex context text and key-length error in Build. In GetU32 the shift terms are regrouped across lines. The umlaut folding in FoldKeyText gets the same if/else treatment as Seek, and its mapping and comments must survive unchanged. Keeping all of this in one change avoids a second wave of noise later.

For verification, the project should build cleanly with no new warnings, and the existing index tests should pass unchanged. That includes insert/delete with splits and underflow, Seek in insert mode, and the TreeWalk consistency checker. A formatter check in dry-run mode over these files should report nothing. If the build can be compared before and after, identical object code would confirm that nothing changed but whitespace.